On the quote (DAV) screen the customer data is only half handled. When a quote is reopened, its header comes back without the document number, contact, phone, delivery date or price condition. The open-documents list rows carry none of them either, nor whether the row is a kit or a pre-sale. When customer password confirmation is configured, nothing asks the customer to confirm, so items go in under any typed customer code. A contact longer than 100 characters is also written whole. Quotes should keep and show their customer data, and the customer should have to confirm before items are kept.

Today the header loader in PersistenciaComanda stops after COO, MESA and NUM_OCUPANTE, so CabecalhoCarregado never holds the customer fields the quote screen wrote. linhaDaLista builds a LinhaAberta from that header with times, doc type and status, and nothing about the customer. I am adding CNPJ_CPF, CONTATO, TELEFONE, DATA_ENTREGA and COD_CONDICAO_PRECO to the struct and reading them in carregaCabecalho. DATA_ENTREGA can be null on older rows, so I fall back to the header's DATA and read non-null values through TDMXAL::lerDia. COD_CONDICAO_PRECO stays a QVariant because null is meaningful there. The list row copies the strings and the delivery date, and TipoKit is "T" when m_tipoDoc is 'T' and "P" otherwise.

On the write side, camposDoCabecalho already cleans the document and phone for type 'D', but it passes edContato through untouched. I clip it with left(100) before ouNulo. The cleaning of document and phone stays as it is.

The main gap is the customer password. Enforcing it in InsereComanda after the item row exists, rather than before the insert, mirrors how InsereAtendente already works. The item is written, a check runs, and on refusal the item is deleted again. That keeps a single insert path and reuses the header that NovoDocumento or the first item created. I place the check after the attendant block and before AutenticaCmdItem. A refused item is then removed before it is sealed, and the header stays.

The check only runs when SenhaCliente is on and either AtendenteAutomatico is off or VendedorIdentificado > 0, so the attendant is settled first. InsereCliente gives the item a pass in several cases: the customer is already authorised for this document, there is no header, numItem is not positive, edCliente is blank, or the dialog confirms. Otherwise it runs qrRemoveItem with DOCUMENTO, NUM_ITEM and COD_PROD. It then warns "A identificação do cliente é obrigatória, o item não será gravado!" and returns false, and InsereComanda sends focus to edProduto without marking the item written. AutorizaSenhaCliente builds a PedidoIdentificacao with pedeSenha set and clienteEsperado taken from the trimmed edCliente as an int. It stores r.codigo in ClienteAutorizado when identified. A non-numeric edCliente gives 0 as the expected customer, which is probably fine since the dialog decides.

Authorisation is asked once per document, so the screen needs a hook when the user types in edCliente: clienteTocado resets ClienteAutorizado, and with ForcarSenha also VendedorIdentificado, as LimpaDocumento does. I still need to check whether ClienteAutorizado is cleared when a new document starts or LimpaDocumento runs. Otherwise one confirmation would carry over to the next quote. The window side, the new DAV group and its focus cases, must call clienteTocado on key presses.

Tests should cover several cases. A refused first item is not recorded, shows exactly that warning, makes one request with the expected customer and pedeSenha, and leaves zero items but one CMD_NOTA header. After a confirmation, later items are not asked again and all are sealed. clienteTocado forces one more request. With AtendenteAutomatico and no attendant, the customer is never asked. Header round-trips should include an 11-digit mobile number cleaned to digits and a 150-character contact stored as 100.